`constructor` is treated as a reserved word. Scripts cannot use it as an ordinary identifier: not as a variable, a parameter, or a table key written as `constructor = value`. It only works in a few special places. It should be a plain name everywhere, while writing `constructor(...) { ... }` inside a class or table still declares the method of that name.

Today the lexer maps "constructor" to its own token, KwConstructor, and the parser accepts that token only in a few places. In a class or table slot it always starts a function. After a dot it is accepted as a member name. Everywhere else that needs an identifier it fails. The reserved token is the cause, so I will drop KwConstructor from the keyword table and the Tok enum, and the word will lex as a plain identifier. The lexer test expecting a bare "constructor" token has to expect "id:constructor" instead.

In the parser, the dot-access path collapses back to a plain ExpectIdentifier. In the slot parser, the dedicated case goes away. In the identifier-key branch, a name of "constructor" followed by LParen parses as a function via ParseFunction. Otherwise it falls through to the usual `name = expr` form. Checking for the paren keeps `constructor = ...` legal as a data slot. Tests should cover constructor methods in classes, `constructor = 1` as a key, `local constructor`, and `obj.constructor`. Other uses of KwConstructor in the project still need a look.